The organisation-code read-back in the table 1 form is assembled by hand from the segmented code editor. Other forms need the same value read the same way, so this rule should live in one shared place that every form uses. Otherwise each form can drift into its own variant.

Today Ttable_1_Form::GetOrgCode builds the code inline. It takes positions 1 to 9 of ED_JGDM only when that range is complete, otherwise it starts from an empty string. Then it appends cells 10 and 11 unless both read "0". That "0","0" suffix rule is easy to get subtly wrong when copied. The industry code on table 2 is already moving behind a reusable helper, and the new report pages probably need organisation codes too. So I want to move this logic into a shared OrganisationCode routine that takes the editor and returns the string, and have GetOrgCode simply call it.

The helper must keep the behaviour exactly as it is. An incomplete first nine cells gives an empty prefix but can still carry a suffix. The suffix is dropped only when both cells are "0". Tests should cover four cases: a complete code with suffix "00", a complete code with a non-zero suffix, an incomplete prefix, and a suffix where only one cell is "0". SetOrgCode stays as it is. I still need to check which other forms duplicate this logic.